Attaching to an already running office over its named pipe sometimes fails with "No office is running on the pipe" even though an office is listening there but was briefly busy. The message gives no clue why the attempt failed. Starting a new office can also hand back a connection before the office's desktop is usable. Attach should ride out a momentary refusal and report the real connection error. Start should only return once the desktop answers.

Today `GetObject` calls `TryConnect` once and throws `kCannotCreate` with a fixed "No office is running" message whenever the call returns null. That happens even when `TryConnect` caught a `css::uno::Exception` and stored its message in `last_connect_error_`. So a busy office that refuses or drops one connection looks the same as an empty pipe, and the user never sees the stored error. I'll clear `last_connect_error_` first. Then I'll retry `TryConnect` every 100 ms for up to one second and build the message from whatever error is left at the end. If no error was recorded, I keep the old wording. If there is one, the message says we could not attach and appends that error. I'm not adding retries for an office that hangs without answering. Each attempt could block for a long time, so the one-second window only helps against quick refusals.

In the start loop, `TryConnect` succeeding only proves the pipe answers. The desktop may not be up yet. I'll add a static `DesktopAnswers` check that calls `connection.Desktop().is()` and treats any UNO exception as false. The loop then keeps polling until the deadline or until the process dies. A test should cover these cases: a pipe with no listener gives the old message, a connection refused once and then accepted succeeds, a persistent UNO error shows up in the message, and start waits until the desktop is ready.